The service places no limit on failed credential checks. A client can keep trying device passwords or representatives' login passwords as fast as it likes, and nothing slows or stops it. I want configurable limits on failed checks: per account for logins, and per client address for both logins and device authentication. Past a limit, attempts should be answered as failed without being checked. A limit of zero should turn it off. Behind a reverse proxy every request appears to come from the proxy. So the service also needs a way to trust chosen proxies to name the real client, so that per-address limits count the right address.

Today the pooler holds the HTTP server and its options. There is nothing that remembers failed checks across requests, and the request data module gets no shared state to consult. The remote address handed to the module is whatever the connection's peer is. Per-address counting would be meaningless behind a proxy, so I want a `TrustedProxies` list on the pooler that `SetActive` copies into the server options. The HTTP layer can then work out the client address from trusted peers. How it does that still needs a look in the server code.

The counting state has to outlive single requests, so the pooler owns it. The intake hands each module a plain pointer through `Throttle()`. I build it in `SetActive` from a public `AuthThrottling` settings value at every start, not once at construction, so settings changed between stops and starts take effect. Lifetime is the tricky part. A stop can leave a handler running in `leftRunning_`, and that handler's module may still hold the pointer to the previous throttle. So I keep it in a `shared_ptr` and, when `RequestsLeftRunning()` is true, move the old one into `retiredThrottles_` rather than destroying it. `Throttle()` returns null until the first start, so modules must treat a null throttle as "no limits". I should check that the intake and the orders module do.

The app setup maps environment settings onto `AuthThrottling`: per-minute failures per address for basic auth, per-hour failures per account and per address for logins, and a maximum delay. The orders test should pin the behaviour end to end. A right password after one mistake still gets in. Account matching ignores case. The attempt after the third failure is refused even with the right password. Other accounts and other addresses carry on. An address's fifth failure blocks it whatever the account. Every attempt still writes its connection log row. A restart test that leaves a request running over a stop would probably be worth adding too.